Two argument-checking problems in the time bindings. `Schedule.date(i)` handles negative indices with a hand-written `OverflowError`, but very large integers probably follow a different, signed path. The result is that the errors a caller sees for bad indices are inconsistent. Every non-negative index that fits in 64 bits should reach the out-of-range check. Negative values and values beyond 64 bits should raise the interpreter's usual `OverflowError`, noted with the parameter name.

When both arguments of `is_imm_date` or `next_imm_date` are wrong, which error is reported depends on the compiler. A bad `date` must always be reported first.

Today the `date` method of the schedule binding reads `i` with `extract_int`, which gives a signed 64-bit value. It then rejects negatives itself, raising `PyFailure` with `PyExc_OverflowError`, the text "can't convert negative int to unsigned" and the `processing_note("i")`. After that it casts to unsigned for the `size` comparison. So the conversion to unsigned is faked by hand after a signed read. A positive integer of 2^63 or more probably fails inside `extract_int`'s signed conversion, with a different message, before the range check can report it. The fix is to ask the interpreter for the unsigned conversion directly.

I am adding an `extract_uint64` helper next to the other extractors, declared in the header. It does three things:
- rejects non-ints with the usual TypeError;
- calls `PyLong_AsUnsignedLongLong`, which raises `OverflowError` for negatives and for values past 64 bits;
- rethrows the pending error with the parameter note.

With that, the method keeps an unsigned `index` throughout, and the range check compares it directly against `size`. The result is one code path and interpreter-standard messages, instead of patching more special cases around the signed extractor.

In `is_imm_date` and `next_imm_date`, the two extractions currently sit inside one call expression. C++ leaves argument evaluation order unspecified, so a bad `main_cycle` may be reported instead of a bad `date`. Binding `date` and then `main_cycle` to named locals fixes the order. A short comment will explain why the steps are separate, so nobody folds them back together.

Tests should pin down the following:
- `date(-1)` raises `OverflowError`, with a note naming `i`.
- 2^64 also raises `OverflowError`.
- 2^63 and `size` itself give the zelmar out-of-range error, with the index in the message.
- A non-int gives a TypeError.
- Passing a non-date and a non-bool together to either IMM function reports the date error.